When a B-tree grows during an operation, its new nodes start free and zeroed, but the flush writes them with the rest of the tree inside the journalled update, as if they held data. They should instead be written after the update, like the emptied nodes of a deletion, so the journal need not keep their originals.

Today each TreeWorkFile keeps a `released` vector. Release appends every node it zeroes and frees there, FlushVolume empties it after the write-back, and ReleasedAndFree sorts it, drops duplicates and drops nodes whose bit has been set again. That list drives the kCleared / kButCleared split in WriteBackTree. Nodes a tree gains when it grows never pass through Release, so they are not on the list. They are probably written in the kButCleared part, inside the update, even though their zeros need no originals kept in the journal. The list also duplicates what the work file already knows: whether a node is unflushed, and whether its map bit is clear.

I will drop `released` and derive the set directly. I walk every map segment and take each node for which NodeUnflushed holds and BitOf is false, in ascending order. This covers released nodes and grown nodes alike. A node released and then allocated again is still excluded, as before. Nodes outside any map segment are never returned. This depends on MarkTreeFlushed resetting the unflushed state, so the clear calls in FlushVolume can go. I also need to update the comments on ReleaseNode, the flush's explanation, and TreeNodes. A test should grow a tree and then flush it, and check that the new free nodes land in the kCleared part and not in the journalled update. It should also check that released-then-reallocated nodes still go with the rest.